When a large model is loaded, the dense entity-number table grows by doubling its size, so every new entry up to twice the last size is written and made resident even though the entity numbers may stop far short of it. Resident memory should track the numbers actually reached.

In growDense, once a number falls outside dense but below the limit (the larger of kAlwaysDense and 4 * (count + 1)), the new size is the larger of number + 1 and 2 * dense.size(), capped by the limit. Resizing writes every entry up to that size, so a model whose numbers end just past a doubling leaves about half the table touched but unused, which costs tens of megabytes on a large model. The fix is to let the size grow by an eighth instead. I keep the capacity path as it is, since it reserves room and gives it large pages before anything touches it. I still need to check that the reserve keeps doubling the room rather than following size, or a reallocation every eighth would move the whole vector far more often.

Edge cases: with a small dense, dense.size() / 8 is zero, but taking the max with number + 1 still guarantees the table grows. The limit cap and the early returns for negative numbers, numbers already inside dense, and numbers at or past the limit stay unchanged. A test should pin that after growDense(n) the size is at least n + 1 and never above the limit, that ascending numbers grow the size in steps much smaller than doubling, and that entries already stored survive growth and reallocation.